A writer already waits a bounded time for another process's write to finish before it saves a file. Readers do not wait at all, so a read that lands during another process's save can see a half-written file. Reads that ask to wait for a writer should get the same short, bounded wait, without hanging on a stuck process. Callers should also be able to tell reliably why a save refused its target, a symbolic link or a file owned by another user, instead of relying on loose message text.

Today the FolderLock constructor opens the folder and runs its own wait loop. It tries a non-blocking exclusive flock, retries on EINTR, and treats any error other than EWOULDBLOCK as "no locks on this file system", resetting fd_. It polls every kLockPoll until the kLockWait deadline, and on timeout sets held_ to false. The reading code in ReadWholeFile needs the same bounded wait, but with a shared lock taken on the file it has just opened. A second copy of this loop would drift from the first, so I'm moving it into one helper in files/FileLock.h. It takes the descriptor and whether the lock is exclusive, and reports one of three outcomes: locked, unsupported, or timed out. FolderLock then just maps each outcome to what it does now. A plain blocking flock is not an option, because a stopped or stuck process would hang the caller for good, which is exactly what the deadline exists to prevent.

The reader ignores the outcome. If the wait times out or locks are unsupported, it reads anyway, which is no worse than today. The lock is only taken when options.waitForWriter is set. The switch in FolderLock names every case with no default, so a new outcome would draw a compiler warning. The constants and the thread and chrono includes probably belong with the helper now.

Separately, the two refusal reasons in CheckReplaceable become shared constants in the header, so callers and tests can compare against kIsLinkReason and kOtherUsersReason. A test should pin down three things: a reader waits while another descriptor holds an exclusive lock, it gives up after the bound rather than blocking, and a symlink or foreign-owned target yields exactly those reasons.